On a full disk the answering machine still greets a caller when only a call record is reserved and no room is left for the message itself. The caller ends up leaving a recording the disk cannot keep. Calls left ringing are also not kept where a crash would leave them. Nothing on the line's status says that calls are being left ringing. The "answered again" notice only comes with the next call.

What is wanted:
- A caller is answered only when their message can be kept whole.
- Other callers are left ringing, and their calls survive a kill and are entered at the next start.
- The line's status shows the condition while it lasts.
- Once the disk has room, the "answered again" notice comes before any further call rings.

This must hold whether the disk is out of blocks or out of files.

The helper `leftRingingOnceTheDiskKeepsNoMore(kept)` describes today's behaviour. On a full disk, the service answers as many calls as there are files set aside for records, and the helper expects exactly that many pending files. The next two calls ring unanswered. Once space is freed, only the answered calls are checked as entered, and then the next call is answered. `ARemovedJournalGivesItsSpaceBackAtOnce` even expects a second call to be answered after the journal has eaten the disk. The reserve counts record files only. A caller can therefore be greeted into a recording that has nowhere to go, and the journal may show "failed: No space left on device".

The cause is that answering is gated on having a file for the record, not on having room for the message. I want the reserve to hold room for one caller's message alongside the record files; the space-reserve code now has a `message` file under `Data/.Reserve`. A caller is answered only while that room is there. I could instead answer and quietly drop the recording, but that tells the caller their message was taken when it was not. That is worse than letting the line ring. A call that rings on is still a call, so it goes into a reserve file as a pending `.call` and is entered once there is room. If the service is killed, the next start recovers it.

The test has to change to match. The helper becomes `leftRingingUntilTheDiskHasRoom(answered, kept)`. After the answered calls it fills the disk again, because whatever the message left of its reserved room is taken too. It then checks several things:
- Exactly `kept` files whose names contain `.call` are pending.
- The line's status carries the left-ringing mark.
- After freeing, every call that rang is entered once, not just the answered ones.
- The "answered again" notice appears before the next call.
- A later status drops the mark.

With reserve files 3 to 32 removed, the first call's record uses one remaining file and the first call left ringing uses the last one. That gives (1, 1). With nothing set aside it is (0, 0), and the journal line for the unmakeable reserve grows "and no caller's message". In the journal test I remove the message reserve, so call 2 now rings on.

For edge cases, I parameterize a new suite over running out of blocks and running out of files, mounting with 256 files in the second case, since either one stops a message from being kept. The day folder already exists, so the first call does not need a new directory. After the first answered call the disk is filled again, two more calls ring, and the service is killed and restarted on a disk with room.

The test then pins several outcomes:
- All three numbers are entered and listed once, and no pending files remain.
- The first record is CallType "2" with a nonzero MsgLength.
- Its message is larger than 44 + 16000 bytes.
- The journal has no ENOSPC failure.
- The journal has one "RecoverMessages->Recovered the call of Ann Lee (…)" line for each of calls 2 and 3.

Other parts move with this. The line's status gains a trailing mark, and the desktop dispatch has to show it until a status comes without it or the service ends. The tray and the line's status panel reflect it. The broader full-disk test answers one call on the reserved message room and leaves the rest ringing, and it loosens its count of entered calls to at least three.